At launch the converter never checks whether the desktop knows the services of Vellix Service. Until the user refreshes them by hand, the desktop may not offer them. Launch should notice this and have the desktop learn the services. Where there is no desktop, launch should check nothing.

The converter takes its platform pieces through Converter::Services: application, workspace and open panel. It is getting a desktop-services pointer that defaults to null. When that pointer is set, applicationDidFinishLaunching asks offersDatabaseToText and calls updateServices when the answer is no. The test fixture builds MainInterface from a Services brace list, so that list needs a fourth member. I keep the pointer on the fixture, default it to nullptr, and pass it in. Existing tests then launch exactly as before, with nothing checked. A test that cares can point it at a HeadlessDesktopServices before launching.

I use a plain pointer and not an always-present fake. This keeps "no desktop" a real case, which the converter treats as checking nothing. What tests should pin down:
- With the pointer left null, launch asks nothing.
- With offers true, the executable is never queried.
- With offers false, launch asks for the executable once, via executableQueries.
- With offers false and no executable, updateServices writes "Missing service executable" and starts nothing.

I should check that each test sets the pointer before the fixture's setup runs launch.